The test fixture that writes and reads test-taker answers hard-codes the questionnaire length as 80 in three places. The schema, database creation check, scoring keys and data-entry form are all moving to one shared statement count. The fixture needs to follow that same definition, so tests can't quietly drift from what the program actually stores and scores.

Today ProgramFixture::addAnswers stops copying answers at index 80. ProgramFixture::answers builds the quoted column list "1" through "80" and reads back 80 values. The same literal also sits in the schema's answer field list, the QUS row-count check at database creation, the benchmark generator and Frmpas2's AnswerCount, while scalekey's question loops use their own QuestionCount. All of those now refer to questionnaire::StatementCount from common/questionnaire.h. If the fixture keeps its own 80, it could pass while the real column set says something else. So I include that header and use kelvane::questionnaire::StatementCount in all three loops. I fully qualify it because it is unclear whether the fixture lives inside the kelvane namespace.

Behaviour doesn't change as long as the constant is 80. Empty or null answers still go in as an empty string rather than NULL. Extra answers beyond the count are still dropped, and a missing row still yields an empty list. A test should check that writing StatementCount answers and reading them back returns exactly StatementCount values in order. It should also check that longer input is truncated at that bound.